The status-bar text widget (StatusText) is drawn by hand. Screen readers therefore get nothing useful from it. It isn't presented as a label, and its caption, such as the server count under the table, isn't read out. When the text changes, nothing tells assistive tools.

The widget should appear to screen readers as static text whose name is its current caption. Changes should be announced. A server sweep can update the count a hundred times in a moment, though, so announcements must be limited to a few per second, and the latest text must always end up announced.

StatusText today is a plain QWidget that stores m_text, repaints on setText, and reports its size hint. Qt's default accessible interface for a custom QWidget has no meaningful role, and its name comes only from accessibleName. Because the text is painted, nothing exposes it. I'll install a QAccessible factory once, from the constructor through a function-local static. The factory matches on the class name and returns a QAccessibleWidget subclass with the StaticText role. Its Name falls back to text() when no explicit accessibleName is set, so an accessibleName a caller sets still takes precedence.

For announcing, I'll post a QAccessible::NameChanged event. Doing that on every setText would flood a screen reader during a sweep, so I throttle with a QElapsedTimer that records the last announcement and a single-shot QTimer. If enough time has passed since the last announcement, or there has never been one, I announce at once. Otherwise I start the timer for the remaining interval. While the timer is pending, further setText calls only update m_text, so the delayed announce carries the latest text. This is a leading-edge-plus-trailing throttle. Simply debouncing would delay even the first change and could starve under continuous updates. The existing early return for an unchanged text stays ahead of all this, so repeated identical captions announce nothing. The interval becomes a public constant, kAnnounceEveryMs, in the header. The header also needs the timer members, the announce slot and an announced(QString) signal.

The signal gives tests something to observe. A test should bind a label and check the role and the name. It should then set a hundred captions quickly and pump events. If filling took less than one interval, exactly the initial text and the final "Servers: 100" should be announced. On a slow machine the test should allow a bounded count that still ends with the final text.